The entry table has several gaps. Older table files in layout 1.0 or 1.1, or in an older SQLite file format, cannot be brought to the current layout without losing entries. A grouped run that stops to ask the user something keeps the write lock the whole time, and other copies time out. A failed commit at the end of a group cannot reach the caller safely. Views cannot tell when another copy has changed the table. The locking and durability rules need to be written down, and upgrades must never leave a half-converted file.

Today the header describes an open table and little else. Shared opening waits for a busy lock 15 times, 100 ms apart. Writes can be grouped so that they commit every 500 writes or 200 ms. The `Group` guard calls `beginGroup` and `endGroup` from its constructor and destructor. `dataVersion()` is described loosely as "changes seen since the last call". Nothing converts older files. The open comment only says that a foreign file fails with kNotATable, and it never says what a shared open does when another copy holds the table exclusively.

The group commit is the part users actually feel. The 200 ms rule is probably checked only when the next write arrives, in `afterWrite`. If a run pauses on a question, the transaction stays open and other copies exhaust their retries against the write lock. I will add a `QTimer` member and have `commitWhenIdle` commit the group when time runs out, whether or not anything is being written. A timer commit has no caller to throw to, so I keep its failure in `pendingFailure_` and throw it from the next write or from `endGroup`. I am also moving the start of the transaction to the group's first write, through `beforeWrite`, so that an empty group never takes the lock. `groupCommits_` counts the commits so that tests and writers can report what is durable.

The `Group` destructor is implicitly noexcept, so a failing final commit would terminate the program. I could swallow the error in the destructor, but then the caller would never learn that its writes were lost. Instead I mark the destructor `noexcept(false)`. I record `std::uncaught_exceptions()` at construction, swallow the commit error only while another exception is already unwinding, and throw it otherwise.

For the busy wait I keep the documented 15 retries of 100 ms each. Inside each wait I poll every 5 ms, because a writer that commits many short transactions could otherwise retake the lock before a sleeping waiter wakes. The header comment has to state the exact behaviour: WAL mode, an exclusive open holding the lock until the table closes, readers never blocking writers, kTableLocked after the retries, synchronous=FULL, and group durability at each group commit. For change detection I will describe `dataVersion()` precisely as the PRAGMA. I will add `changedByOthers()`, which compares against `seenDataVersion_`, and keep a strict flag that only says when a view polls. `forEach` reads in chunks, so no statement stays open while the callback runs, and the callback can safely write.

There are three upgrades, all static and all for a table that is not open anywhere. `upgradeFile` fixes the file format and the journal mode. `upgradeTo11` and `upgradeTo20` rebuild the table into the next layout. The edge cases that matter are these. Numbering for 1.0 entries starts after the last auto-increment value, which a 1.0 table keeps at 0. SendRights defaults to TRUE. The last auto-increment value is kept. If the backup name is taken, the first free `-N` name is used. The rebuild runs as one transaction, so a failure leaves the file as it was. A table open in another copy fails with kAccessDenied.

Tests should pin down the following. Commits happen while a grouped run is idle, which `groupCommits()` makes observable. A commit failure surfaces from `endGroup` or from the guard's destructor, but not during unwinding. `changedByOthers()` turns true after a write from a second connection. Upgrades preserve entries and Index values, choose backup names correctly, and roll back when a step fails. Opening foreign, truncated or wrong-layout files gives kNotATable, and opening an exclusively held table in shared mode gives kAccessDenied.